After a file run finishes, the filter dock shows only the input and output paths. It should also show what the run produced, such as waveform summaries, where output clamped, and spectra. These should be gathered during the same streaming pass, without reading the files a second time.

RunFileFilter currently takes the document, the prompts and an optional report. It calls FilterWavFile with the filter, the input, the save-as path and a lambda that forwards progress to prompts.Progress, so nothing outside the stream sees the samples. FilterWavFile now accepts an IRunObserver that sees the run start and every block as read and as written, along with the clamped indices. RunFileFilter is the only route from the frame into that call, so it needs to take an observer and pass it on. Building summaries inside RunFileFilter would tie this command to the view's needs. Reopening the output afterwards would read the data twice.

I'll add IRunObserver* observer as a fourth parameter and hand it straight to FilterWavFile after the progress lambda. The frame passes a RunObserverList wrapping a RunSummaries and keeps it as m_lastRun only when the result is Done. That matters because the observer also sees blocks from runs that later fail or are cancelled. Other callers of RunFileFilter, probably the CLI, still need checking and could pass nullptr. Tests should confirm that the output bytes are the same whether or not an observer is attached, and that the observer's clamp positions match the reference loop.